Our bounded readers stop at devices and pipes, but any regular file is still read whole, whatever its size. A station file or worksheet can be far larger than available memory, for example a sparse file, and then the program tries to allocate all of it and dies. Each place that reads a file should say the most bytes that file may hold. A larger file should be refused by name, with a readable size limit in the message, before anything is allocated for it. A file exactly at the limit must still be read.

Today `ReadRegularFile`, `BoundedFileStream` and `ReadTextFile` follow a symlink to a regular file and read it whole. They refuse, by name, only what has no end, such as /dev/zero or a pipe. "Regular" is taken as meaning "finite", but finite is not small. A regular file that reports a size beyond memory passes every existing check, and the reader then allocates for it. That is the same failure the device refusal was meant to prevent, reached by a different path.

I am giving every reader a required bound on the file's size. I prefer this to one global cap because the readers differ. A station file is small, while a worksheet being appended to can legitimately grow much larger. Any single number would either be too tight for one or useless for the other. Making the bound an argument forces each call site to decide. Where no limit makes sense, it passes a named `AnySize` so the choice stays visible. The check has to happen against the size known when the file is opened, before any buffer is sized. A check after reading would come too late, because the allocation is the failure.

The refusal follows the form of the existing ones: the path, then "is too large to be read (more than N)." N should be readable. For the values I test, 2047 reads as "2047 bytes", 1024 as "1 KB", 4 MiB as "4 MB" and 8 GiB as "8 GB". A bound that is not a round multiple therefore stays in bytes. All three readers must produce the same text, so a caller sees one message whichever reader it uses.

The edges matter. The bound is inclusive, so a 2048-byte file is read with a bound of 2048 and refused at 2047. An empty file is read with a bound of 0. Devices and pipes are still refused with their old messages when the bound is `AnySize`, so the new check must not come before the "no end" check. Symlinks to regular files keep working. A file can also change between opening and reading. That is why a streaming caller should compare what it copied against the size the stream reported, rather than trusting the first look.

Every caller of `ReadRegularFile` and `ReadTextFile` has to change. The existing tests pass `AnySize` or 0 to `ReadRegularFile` and `ReadTextFile`, and still construct `BoundedFileStream` with the path alone. The worksheet append path, which used to read the whole earlier file into memory, will probably be better as a `BoundedFileStream` with its own largest size, copying block by block into a replacing write. I still need to look at the other callers of these readers and choose a sensible bound for each one.

The new test should check both sides of the boundary on a small file and cover the unit formatting. It should also use a truly huge file, made sparse so it costs no disk space, that claims more bytes than memory and starts with a plausible station header. Against that file, 4 MB and 8 GB bounds should both be refused before reading. Each case goes through all three readers and checks that the refusal text is identical. If the check came after the allocation, the huge case would crash rather than fail quietly, and that is exactly the behaviour the test exists to rule out.